The uplink module's public interface uses snake_case names: start, stop, on_event, state, outbox_depth, last_error, metrics_text. Its enum values look like connected, and its internal fields look like statusTopic or wakeFd. This breaks the naming convention the rest of the codebase follows, with PascalCase methods, k-prefixed enum constants and snake_case members. We want the uplink to match that convention so that callers in the daemon, the tests and the relay tool read consistently. Behaviour must not change.

The daemon's Run function drives the uplink through the old names. It creates the uplink when the config enables it and subscribes it to the event hub through UplinkFeed, which forwards every envelope to on_event. It pushes the starting price board the same way. It wires router.extra_metrics to metrics_text and builds the status JSON from state, outbox_depth and last_error. It calls start, and at shutdown it calls stop after the feed is reset. When the uplink class moves to PascalCase, each of these call sites has to follow: OnEvent, MetricsText, State, OutboxDepth, LastError, Start, Stop. Otherwise nothing builds. The call order stays the same. The feed is still reset before Stop, and the status JSON keeps its "state", "outbox" and "error" keys. ToString still emits the lowercase strings, so the JSON that status consumers see does not change.

This is a pure rename, so there is no design choice between approaches. The risk is a missed caller. The uplink's Impl members and the enum constants (kConnected, kConnecting, kDisconnected) change at the same time. The outbox include moves to a store/ path. The broker tests and the relay tool use the same methods and need the same update. Compiling every target is the real check. The existing broker tests need no new assertions, only the renamed calls, enum constants and outbox include, and should pass unchanged to show that behaviour is preserved.